The tool that reports where Memory.ini values live, and the writer that updates Patch64K and the regions' StartOffset/EndOffset, each parse the INI text with their own loose rules. These rules differ from the file reader. On a hand-edited file they can point at or edit a different line than the one the reader uses. Examples are a header with a comment after "]", a key before any section, or a section whose header appears twice. Reports and edits should always target the line the reader reads. A missing key should go under the section's first header, and a missing section should be added at the end.

Two helpers work on INI lines today, and both live outside the INI reader. iniLine trims each line and counts it as a header only if it starts with "[" and ends with "]". So "[Patches] ; the patches" is not a header, and lines after it stay in the previous section. It then returns the first matching key in any header with that name. setIniValue calls iniLine and, when the key is missing, looks for a header by an exact trimmed, case-insensitive compare. Neither follows the reader's Scan rules. With text after "]" and a second "[Patches]", the report names line 5 and the writer edits line 5, while the reader actually takes line 3.

The cure is to let the reader's own Scan answer the question instead of a second parser. Scan already feeds pieces and ends lines, so I give it a line counter in lineEnd. It records the line of the first value it finds, which matches what readString returns, since scanning stops once everything is found. It also records the first header of a wanted section, set in enterSection only when the section is valid and asked for. A small scanLines helper feeds each QString as a piece followed by lineEnd. On top of that, IniFile gets two statics. lineOf returns the found line or 0. setValue rewrites the found line, inserts after the first header, or appends a blank line, the header and the key.

Edge cases need care. The rewrite keeps everything before the first "=", including leading spaces and the key's case and trailing blank. It drops what followed, so "  patch64k = S3" becomes "  patch64k =S5". Insertion goes right after the section's first header, even if a later duplicate header exists. Matching of section and key names should follow the reader's case rules, whatever Scan already does.

The callers switch over: regions uses lineOf with manager->iniSection, and Porter::write uses setValue. The region section name comes from iniSection instead of a hand-built mapping. The old iniLine and setIniValue go away. A test should build the awkward file, check lineOf for 3 and 0, and apply an update, an insert and a new section. It should compare the exact lines, then write them out and read them back with lookup to confirm the reader sees the new values.